Downloaded update packets are put in place by their own plain rename, not the way every other program file is replaced. The final folder is never flushed, the file's mode is not set, and a symbolic link at the target is not honoured. Packets should be installed like other files: durable, following links, and not executable until the update list's checks pass.

Today `PacketFile::write` has its own loop around `::write` that retries on `EINTR` and sets `m_writeFailed` on any error or zero-length write. `commit(expectedSize)` requires no write failure, `m_size >= expectedSize` and a successful `fsync`, then closes the descriptor and calls `::rename`. That path never flushes the folder and never sets a mode. It also replaces a symbolic link at `m_path` instead of the file the link leads to. The shared atomic-file module now offers `WriteAll` and `InstallFile`, so I use those rather than keep a second copy of each. The same motive drove the downloads code to drop its local `installFile`.

I install with mode 0600 on purpose. The packet must not be executable until it has passed the list's checks. The size comparison leaves `commit`, which now takes no argument. That probably belongs with the caller or the HTTP layer, which now parses Content-Length and counts body bytes. Every caller of `commit` needs updating, and I need to confirm the size is still checked somewhere.

On failure `InstallFile` leaves `tempPath` to the caller. Because `m_tempPath` is only cleared on success, whatever cleanup `PacketFile` does for an uncommitted temp file still needs a look. The temp file also has to sit in the folder of the resolved target, which probably affects how `m_tempPath` is chosen.

Tests should pin down these points. A committed packet has mode 0600. A failed write makes `commit` return false and leaves the old file in place. A symbolic link at the path stays a link, and its target is replaced.